Today, password generation by policy reads the live policy store in place, under a read section, and takes the special-character text from that store. The component is moving to immutable snapshots that each load publishes. Generation should read its policy from the snapshot in force, the same way the other query paths will. That way it never touches the loader's store and always sees one consistent load.

TakePolicyForGeneration initialises if needed, opens a ReadSection, looks the policy up with policyCfgObj.GetPolicyByID, and returns PPC_ERR_NO_POLICY when the policy is missing. When the requested length is below kMinRequestedLength it replaces the length with the policy's minlen. It then hands back policyCfgObj.StableSpecialChar(*policy). The store's header now says policyCfgObj belongs to the loader and that queries never read it. GetBreachedPwdTableFile and StableSpecialChar are leaving that interface, and the old Load/Publish pair becomes a Load that fills in a report. So this path has to change too.

I'll wrap the body after the initialisation check in dataInForce.Read with a lambda over the Snapshot. Inside it, data.Policy(policyId) gives a PolicyInForce, and minlen comes from policy->record. The special set comes from the policy's stableSpecialChar. I'm relying on that text living as long as the host needs it, probably for the life of the snapshot or longer; that still needs a look. The ReadSection now sits inside Read, so this file no longer needs DataGuard.h. The header for the reload tick moves from monitor/ReloadTimer.h to lifecycle/Reloader.h. The lambda returns PPC_ERR_NO_POLICY and PPC_OK, which must both deduce to one return type. Tests should pin down three things: an unknown id still returns PPC_ERR_NO_POLICY, a short length is still raised to minlen, and the returned special set still matches the policy after a reload.